Source layout in the Windows and clock code drifts from the project's formatter settings. Lines are wrapped too early in some places and too late in others, and a few one-line function bodies need reflowing. Also, header includes that must follow windows.h could be reordered by include sorting and break the build. Make the layout consistent so running the formatter changes nothing.

In this Windows save-dialog test, the expected `ofn.Flags` value is an OR of eight `OFN_` constants. It is wrapped two per line, which is narrower than the column limit the rest of the reformat uses. The `SaveFileRecord` test in another file does the same with `BuildSaveRecord`. I'll re-wrap the flag expression to fill each line. The set of flags and the `static_cast<DWORD>` stay exactly as they are, so the assertion is unchanged. Elsewhere the opposite applies: one-line `ShortDate`/`LongTime` bodies get expanded and an over-long `FakeClock` concatenation gets broken.

The include order is the subtle part. `commctrl.h` here, and `shellapi.h` in the shell code, depend on declarations from `windows.h`. A formatter that sorts includes within a block could move them above it and break compilation. Putting a comment line between them ("After windows.h, which it needs.") splits the block, which probably stops that sorting, and it records the reason. I prefer that to disabling sorting globally. No behaviour changes, so no new test is needed. The existing assertions should just pass unchanged.